kvetool does not give a bad command line one exit code. check and diff return 2 for a missing FILE, an unknown option, a bad --format, an unknown extension or "-" named twice, the same 2 they give when a file cannot be read. Other commands (set, convert, lists, versions, clear) return 1 for their refusals, which check uses for "something found". A script cannot tell "I called it wrong" from "a file failed" or "something was found". Every command should return one code for a bad command line, 4, stated in check's help. Read failures (2) and write failures (3) should keep their codes.

Today check follows diff's convention. 0 means nothing found and 1 means something found. Every failure is "2 and up" and outranks a finding, and the other files are still checked. A usage error falls into that same 2. So `check` with no FILE, `--slot` as an unknown option, `--format DOC`, `odd.xyz` with an unknown extension, `-` given twice, and `-` with no `--format` all exit 2, just like `missing.kve` or a file too short to hold a record. Elsewhere the refusals in convert, versions, lists and clear exit 1. The cause is that each command picks its own number for "you asked wrongly", and no shared code exists for it.

I'll give a bad command line the same code everywhere, 4, and name it in the tests as kBadCommandLine rather than writing the bare number each time. Rewriting everything as diff-style 2 would blur usage errors with read failures. Keeping 1 would collide with check's "something found". A distinct 4 keeps 2 for read failures and 3 for write failures, like `nowhere: does not exist` and `folder: is a folder`, which stay at 3. check's help must list it. I'll test that "4 a bad command line" appears after the existing "Exit codes: 0 nothing found, 1 something found, 2". The top-level help should still say "check: nothing was found".

Some edge cases are less obvious. An unknown extension on a named file counts as a bad command line when it is the only problem, as with `check odd.xyz`. But when several files are given and one of them fails to read, the read failure should win. In set with `x.doc` and a short `short.tie`, the result is 2, not 4, and the "x.doc: unknown extension" message still appears. So a read failure outranks a refusal in the final code. The aggregation probably needs to prefer 2 over 4 rather than taking the maximum, and I'll check how the current code combines per-file results. Mixed cases in check, such as a missing file beside a good one, still give 2 and still report the good file's findings with "1 of 2 files failed".

`-q` before the command name must leave the bad-command-line code alone. For diff it is 4 now, not 2, so the test and its comment about diff's 2 need rewording. The versions refusals all move to 4: no such version, `--extract` without `-o`, a wrong extension for the output, and `-` as input. The exception is an output that is a folder, which is a write failure and stays 3. The same goes for convert's several-inputs refusals, `lists armor`, `--store` alone, and names whose format is unclear.

The tests should pin down each usage error's code per command, and the help text naming 4. They should also cover the read-over-refusal precedence with several files, and confirm that no file is touched: the snapshot before and after must match. Renaming the check test to say each failure has its own code makes its intent match the new behaviour.